The peak-memory figure that probe processes report is wrong. When a probe is started by fork and exec from a larger parent, the figure it reports is inherited from the parent's peak. Each probe should report only its own peak resident memory in KiB, and 0 if that cannot be read.

Right now peakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark survives exec, so a probe forked from a big parent starts out already carrying the parent's peak. Its reported number then says nothing about the probe itself. The kernel's own view of this process is in the VmHWM line of /proc/self/status, which gives the peak in kB for the process image that is running now. I'll read that line instead and drop the sys/resource.h include.

There is one trap. /proc files report size 0, so a loop that stops on atEnd() may read nothing. I'll read the whole file with readAll, split it into lines, find the one that starts with "VmHWM:", and parse the first token after the label. If the file won't open or the line is missing, the function returns 0, and the header comment has to say so. A test should start a probe from a parent that has touched a lot of memory and check that the reported peak is not at or above the parent's peak.